The helper that takes and clears the operator's cancel request (the ISO8583_CANCEL value in giPedidoCancela) lives only inside this file's anonymous namespace. Other parts of the code that also need to notice and consume a cancel request cannot reach it. They would have to repeat the compare-and-clear on the shared flag themselves. The wanted outcome is one declared, reusable way to take a pending cancel, so every caller clears it the same atomic way and none drop or double-handle it.

Right now an anonymous-namespace function, TakeCancel, does a compare_exchange_strong on giPedidoCancela. It expects ISO8583_CANCEL and swaps in 0, so it returns true only when a cancel was pending, and it clears the flag in the same step. PollOpenConnection and FollowCall both call it. Because it has internal linkage, any other translation unit that wants the same behaviour would probably end up reading and writing the atomic by hand. A plain load followed by a store could race with the operator setting the flag, or could clear some other value. So I want to make it externally visible rather than copy it. I'll move the definition out of the anonymous namespace, next to ProtocolForType. I'll give it a more explicit name, TakeCancelRequest, and declare it in the header with a comment saying it clears the request and returns true when there was one.

The body stays exactly as it is, so the semantics must not shift. It clears only when the value equals ISO8583_CANCEL, and any other nonzero value is left alone. Inside this file I just rename the two call sites. Call sites elsewhere that do their own cancel check still need a look to see whether they should switch over. A test should pin three things. First, with ISO8583_CANCEL set, the call returns true and leaves 0. Second, a second call then returns false. Third, with 0 or another value present, it returns false and the value is unchanged.